Running a subcommand with `--help`, for example `qtr318 import --help`, does not print that subcommand's usage. Instead the argument goes to the command itself. Users want per-command help that prints one usage line to stdout and exits successfully, so they can find a command's arguments without reading the top-level help.

Today main looks up the command name in kCommands and hands the remaining arguments straight to command.run. A lone `--help` therefore reaches each command's own parser, which probably treats it as an unknown option and fails. Each Cli::Command already carries a synopsis, and the top-level help probably uses it. Checking in main, before dispatch, reuses that text for every command at once, so no command's argument parsing needs changing. I only intercept when `--help` is the sole argument. A mixed invocation like `import x.csv --help` still goes to the command, which keeps usage errors unchanged. The synopsis may be wrapped across lines, so I collapse it with simplified() and print "Usage: qtr318 " plus that text on one line. I return Cli::kSuccess. I also rewrap the unknown-command Fail call; its behaviour stays the same.

The test should pin the exact stdout for `import --help` and exit code 0. Usage-error cases should also assert that stdout stays empty, so the help output never leaks into failures.